The print dialog does not work well in English or for people using a screen reader. Its printer and paper lists, the brand box and the format list have no visible captions. Their names for assistive technologies are fixed French words, so an English user's screen reader still says "Imprimante" or "Marque". We want each of these controls to have a visible caption and to be named in whichever language is shown. Every print-dialog entry in the translation file should reach a real control. A test should guard all of this in both languages.

Today the constructor of TfmPrint calls setAccessibleName with French literals on lbPrinters, lbPapiers, cbMarques and lbGabarits. The language switch translates window texts through the translation file, keyed by object name and property. An accessible name is not one of those texts, so it stays French after a switch to English. The lists also sit side by side with no label above them, so a sighted user has no caption either.

I want visible captions that are QLabel objects with their own object names, such as lbImprimante, lbPapier, lbMarque and lbFormat. Each one takes the matching control as its buddy. The translation file can then carry their text like any other label. The control's accessible name is taken from that caption once it has been translated, with the ampersand and the trailing colon and spaces removed. That keeps one source of truth. The other route would be to add separate translation entries only for accessible names. That doubles the entries, and the spoken name could drift from the caption on screen. The TzunoMPage preview also gets a tooltip, so a user can find out that clicking a cell leaves it out of the print.

Beyond the constructor, the translation file probably needs fmPrint lines for the four new captions and for the Page hint. I also need to look at where the caption-to-name step runs after a language change. Setting the name once in the constructor would lock it to French again. The file is Windows-1252, so the test reads it as Latin-1 rather than UTF-8. The dialog also gets a minimum size, so the added captions do not crush the lists.

The test needs to settle a few things. It loads every line starting with "fmPrint." and expects at least 15 of them. For languages 1 and 2 it builds the dialog, wraps it in TQtMLWindow, and checks each line. A key with two parts is the window title. A Hint key is a tooltip. Any other key is the text of a button or a label, and the component must exist. It then checks that lbPrinters and cbMarques are named "Imprimante"/"Marque" in French and "Printer"/"Brand" in English. Finally it walks every button, combo box, list widget and TzunoMPage and requires a non-empty accessible name. It skips widgets whose parent is a QComboBox, because those are the combo's own internals.

For a visual check, the test saves screenshots of the first page. It then chooses the PDF printer, answers yes to the prompt, presses bSuivant and saves the next page in each language. At the end it resets to language 1 so later tests are not affected.